Saving a translation now stores its translated entries in the translation memory right away, on the interface thread. On the first save after a load, every translated entry goes into the memory, so saving a large project stalls the editor while the database is written. The window also needs a worker to look up suggestions in that same memory. Saving should hand the memory work to that worker and return at once. A failed store should still be reported, and the units it lost should be offered again on the next save.

Right now `Save` writes the file, clears the modified flag and then, if `FMemory` is set, stores the translated units itself. It catches `ETranslationMemoryError` and turns it into `MemoryFailed`. `FMemoryFed` records that everything went in since `Load`, so later saves send only the entries changed in the session. All of that happens synchronously, which is the cost. The suggestion lookup (`TSuggestionLookup`) already has its own worker and can `Store` units there.

I'd rather not make the document own the worker or know about the lookup. A plain callback, `TMemoryFeed`, taking the vector of `TMemoryUnit` by value lets `Save` build the units with the same `TranslatedMemoryUnits` call and hand them over. When a feed is set, `Save` uses it instead of `FMemory`, and `Load` still reads through `Memory`. That keeps the bench's two modes side by side: `SetMemory` to store at once, `SetMemoryFeed` to go to the worker.

The awkward part is failure. The store now happens later, so `Save` cannot catch the error, yet it sets `FMemoryFed` true as soon as it feeds. If the worker then fails, the next save would send only the changed entries and the rest would be lost. So the document needs a `MemoryFeedFailed` entry point that clears `FMemoryFed` and emits `MemoryFailed`. The next save then feeds all translated entries again. An empty unit list should not call the feed. The window's wiring of the lookup's failure to this call still needs a look. A test should pin down that, after a feed failure, the next save feeds every translated entry rather than only those changed in the session.